Typing a fret with the cursor several columns past the end of the selected voice ignores where the cursor is. The chord is appended right after the last event. The chord should land at the time the cursor's column stands for, with rests filling the gap, so entry lines up with the other voice.

Right now InputFretAtEnd calls InputKeyAtCursor directly and then rebars the active system. A cursor sitting beyond the place right after the voice's last event only marks blank places, and the new chord closes up against the previous one. The time the user pointed at is lost. I want a CInstrument method, RestUpToCursor, that runs before the key is entered. It finds the target time from the other voice's event drawn nearest the cursor's column, using the DrawnColumns the view produced. Without those columns it falls back to the other voice's event at the cursor's index. It removes the blank places, fills rests from the end of the music up to that time, and moves the cursor there. It returns whether the voice changed.

The rests have to be cut where the other voice's bars end. On a tablature the second voice's rests carry no flags. I'm adding an optional drawn parameter to InputFretAtEnd so the view can pass its layout. If the fret itself fails, the rests still stay, so that path must rebar and notify when rested is true. Tests should cover the chord's time and the rest values across a bar line, a cursor only one place past the end (no rests), and the no-layout fallback.